The package step currently asks its host for the installation directory through a callback and also reports how it ended through a second callback, even though it already returns its outcome. Every host, including the benchmark tool, the integration tests and this test's fake, has to implement both just to pass a fixed folder and ignore a duplicate result. The step should take the installation directory from its caller and hand back its outcome only through the return value. Its host should be left with only progress reporting. The existing tests for the step should keep checking the same behaviour.

Today `PackageStepHost` carries three virtuals: `install_directory()`, `set_progress(int)` and `package_step_ended(const PackageOutcome&)`. `unpack_package` asks the host for the directory, reports progress, and calls `package_step_ended` on its way out, including the early return when the archive does not open. It then returns the same outcome. The real hosts show how little the two extra callbacks do. The bench tool's `Host` and the integration test's `PackageHost` each store a target string only to give it back, and their `package_step_ended` does nothing. The caller always knows the directory, and it always receives the outcome anyway.

So I'm taking the directory as a parameter of `unpack_package` and dropping both callbacks from the host, leaving only `set_progress`. A related change also moves how the earlier installed list reaches the core step: it now arrives as text rather than being read out of the uninstaller inside the step. The path-taking overload this test calls keeps its package and uninstaller arguments, so it probably still fetches that list from the uninstaller in place. That is worth a quick check while I'm there.

The tests in this file need the most care. They use `FakeController` to pin two things. `TheDirectoryIsTakenOnceForTheWholePackage` makes sure a box changed between entries does not move later files. `AMissingPackageEndsTheStepAsAFailure...` reads `host.ended` to see that the step ended exactly once. I could rewrite each test to pass a literal directory and delete the `ended` checks. That would throw away what they document: the sequence around the step must read the box once and must see one ending. Instead I'll keep `install_directory()` on the fake as an ordinary method, with no override, and add a small local helper that plays the sequence. It reads the directory once, calls the path overload with the uninstaller and the files list, pushes the outcome into `host.ended`, and returns it. Every call site switches to the helper, so the assertions stay as they are. I'll rewrite the fake's comment to describe this role.

On edge cases: with `directories = {one, two}`, the helper asks once, so everything lands in `one`, `two` never appears, and progress still reads 0, 33, 66, 100. The missing-package case now returns early without any callback, and the helper still records exactly one ending. Tests that run the step twice on the same host, such as reinstall and the appended list, increase `asked` past the end. The `std::min` against `directories.size() - 1` keeps them on the last entry, so they work as before. The cancel test and the link-folder test rely only on `set_progress` and its `between_entries` hook, which stays on the fake.

Elsewhere, the bench tool and the integration fixture lose their constructors and stored strings. They construct a bare host and pass `rt::Text(target)` or `rt::Text(dir)` explicitly. The controller's fake view no longer overrides `set_progress` or `package_step_ended`, which suggests the real controller view likewise stops acting as the step's host directly. Whatever bridges the controller to the step should be checked so it reads the box once and handles the returned outcome itself.

The tests should keep pinning the following. The directory is read once per run of the step. A missing package ends the step once, as a failure, with the earlier list left alone. Progress ends at 100 and is reported at most once per percent. A reinstall may replace read-only files only when the earlier list names them.